When an exam client crashes and the examinee's session is continued, the console has no way to tell. The continued session sends a fresh start-up record as if the examinee were new, and every answer sheet reports zero resumes. The continued session should skip the start-up record and announce itself as soon as typing resumes. It should also report how many times it has been resumed, so supervisors can spot interrupted sessions.

Today `takeRecord` always writes 0 into the answer sheet's resume field. `begin` emits a Waiting record whenever the phase is Waiting. `pressEnter` only emits an immediate Typing record when the start-up upload failed. For a session continued after a crash this is wrong. The console already knows the examinee, so a Waiting record only repeats old news. And without an early record, the console sees nothing until the next regular progress record. The ledger side apparently now compares `resumeCount` and stamps `resumedAt`, so the client has to send a real count.

I'll give the session a `resume(resumeCount)` entry point. It marks the session as resumed, stores the count, and sets `m_registered`, since a record of this examinee has already arrived. `begin` then skips the Waiting record when resumed. `pressEnter` treats "resumed" like a failed start-up upload and emits the Typing record at once. `takeRecord` puts the stored count into every answer sheet. I could reuse the upload-failed state instead, but that would mislead any logic that reports delivery failures, so a separate flag is cleaner.

Whoever recovers the session must call `resume` before `begin`. That caller still needs a look. Tests should check three things for a resumed session: `begin` emits nothing, Enter emits a Typing record, and record answer sheets carry the given count. A non-resumed session should keep its current behaviour.